In the interventions screen, a valued row with no article ends up with only the head's exemption as its VAT, and no revenue type or account. The clerk also can't search descriptions, edit the intervention, defect and row notes, use recovery items or reorder rows from here.

Right now onRowValueChanged, when the row type changes, fills IdIva from the head's IdEsenzione only if the type is valued, has no Prodotto and IdIva is empty. Rows queued from the intervention-type template in accodaRigheTipo get no such filling at all. Both paths should share one routine, completaRigaValorizzata(InterventiR&). It leaves alone rows whose type is not valued, needs a product, or already carries an IdProdotto. For the rest it fills only the empty fields. VAT comes from the exemption, or else from CodiceIvaRigo on the default VAT. The revenue type falls back to the fixed account. The revenue account goes through VESK_ImpostaContiRigoDoc, then the revenue type's account when tipiRicavo is enabled, then IdRicavoForfait. A test should check that values already filled are kept and that template rows come out complete.

I also declare the new actions' handlers: modificaNota (read-only while browsing), cercaDescrizione, applicaVoceRecupero and ordinamentoRighe. Their enabling depends on editing, on a current row and on having more than one row.